The test clip writer cannot produce two kinds of input the tests now need. One is a single still picture, such as a PNG file used as album art with a song. The other is a fast-start MP4 or MOV file, whose index comes before the pictures, as files meant for streaming are written. Without both, the converter cannot be tested on stills or on partial downloads cut short.

Today the clip description in this header lists MJPEG, MPEG-4 and H.264 pictures in ClipVideo, and nothing else. MP4 and MOV files are always written with libavformat's default layout, where the moov index comes after the data. If I cut such a file to its first 30 %, it loses its index, which is a different failure from a streamed file that was partly downloaded. To test that case I need the index at the front. libavformat already does this through the movflags "+faststart" option. So I add a fastStart flag, defaulting to false so existing clips are unchanged, and pass the option when writing the header. It only matters for MP4 and MOV, and I say so in the comment.

For stills I add Png to ClipVideo rather than writing a separate image writer. The encoder uses AV_CODEC_ID_PNG with RGB24 pixels. With the "image2pipe" container and one frame, this makes a plain PNG file, and the header comment should explain that. Tests should check three things. A PNG and a one-frame MP4 should both give a single frame. A still with sound should be held for the whole song. A cut fast-start MP4 should warn once and keep about a third of the pictures.